When a test body runs in a forked child via runInChildProcess and an assertion fails there, or an exception escapes, the calling test only sees an exit status. The file, line and message are lost, so failures are hard to diagnose. The calling test should report them as its own failures.

Today runInChildProcess flushes output, forks, runs the body, and turns any exception into exit code 99. The parent waits and returns the exit status, or 128 plus the signal if the child was killed. GoogleTest records a failed assertion in the child's own copy of the test state, and that copy vanishes when the child calls _exit. The parent therefore gets a number and nothing else. I want the child to gather each failed TestPartResult through a listener it appends itself, along with the what() text of any escaping exception. It sends this text to the parent over a pipe before exiting. The parent reads until EOF, then waits for the child, and raises ADD_FAILURE with the report if it is not empty.

Some edge cases matter. The pipe can fail, so the function fails the test and returns -1. Writes can be short, so the child loops until all bytes are sent. The parent must close its write end, or the read never ends. A child killed by a signal writes nothing, and only the status is returned as before.

The header comment needs to describe this behaviour. Some callers should turn EXPECT_EQ on a size or vector into ASSERT_EQ, or guard a back() with ASSERT_FALSE on empty. Then a failure stops that test instead of going on to index an empty or wrong result. A test should pin down two things: a failing assertion inside the child shows up in the parent with its file and line, and a thrown exception shows up in the parent with its message.